When a firmware upgrade ends in success or an error, screen reader users should hear the result once and clearly, and the keyboard should be on OK. Today the result can be spoken twice, or the wizard's button below is announced first, where Return would reopen the wizard.

Right now `showUpgradeReport` passes the report on to `m_panelContainer->onFwUpgradeInfo`. For `SUCCESS` and `ERROR` it also fires a `QAccessible::Alert` on `m_statusLabel`. The home panel already moves focus to OK, and OK carries the result as its accessible description, so a reader like Orca speaks the result twice. There is also a worse case. `HomePanel::showOnly` sets visibility before it sets focus. When the progress bar or upgrade button is hidden while it has focus, the focus passes to the wizard's button, and that button gets announced. I fix it at the focus side: `showOnly` shows and focuses the wanted control first, then hides the others. Then the alert adds nothing, so I drop it along with the `QAccessible` include. I keep focus rather than the alert because focus also puts the keyboard where OK is needed, and readers handle alerts unevenly.

One edge case is a panel that is not visible yet. It gets no focus, so something has to focus the shown control when the panel appears, probably through the container's new `showPanel`. That still needs a look. A test should pin down three things. After `SUCCESS` or `ERROR`, the focus widget is OK and its description equals the result text. No `Alert` event is emitted. Focus never lands on the wizard's button during the switch.